The calculator benchmark and the calculator tests each carry their own copy of a small application that connects sqlca to the test data source and then runs a story. The two copies are almost identical, and other test files also repeat their own whole-program harness. We want one shared connected-program helper that every test uses. A failed connection should still be reported: the benchmark prints it to stderr and the test fails on it. This keeps connection details in one place.

Right now this benchmark defines a local App derived from rt::Application. Its create makes message and sqlca. Its open sets dbms to ODBC, turns autocommit off, sets a DSN connect string and connects. If the connect fails it prints "connect:" plus sqlerrtext and returns; otherwise it runs story. close disconnects and destroy frees both objects. The calculator test has the same struct, except it reports the failure with ADD_FAILURE. That difference is the only thing keeping the two apart. I will put one class in shared test support, support::ConnectedApp. It will do the connecting and record the failure text in a connectError string instead of reporting it. Each caller then reports the failure in its own way.

In the benchmark, after rt::run returns, I print connectError to stderr when it is not empty. The existing check on window, lastTotal and leftover messages still decides the exit code. A failed connect leaves window at 0, so the benchmark still returns 1. In the test, run adds EXPECT_EQ(app.connectError, ""). The shell, start-page and settings-window tests get a shared support::ProgramTest in the same spirit, built around runToFrame. What I want pinned down: a good connection leaves connectError empty and the story runs, and a bad one skips the story and keeps the driver's text.